Our DKIM tests only prove that the signer and verifier agree with each other. Nothing checks that independent implementations accept our signatures, or that we accept theirs. A shared mistake in canonicalisation, in how l= is counted, in handling the one-word c= form, or in key encoding would pass our own round-trip tests and still fail in real mail. We want interoperability tests against python3-dkim and opendkim. They should cover both key sizes, every canonicalisation, with and without a body length, and expired signatures. They should also cover keys published as bare PKCS #1 RSAPublicKey.

Today the DKIM tests sign with our signer and verify with our verifier. The verifier reads its keys from an in-memory `Records` map. The last existing test checks that a key split over several TXT strings is joined and that a bad key gives a -1 status with text. That is self-consistency only. If the signer and verifier share a wrong idea of relaxed body canonicalisation, or of what l= counts, every test still passes.

The fix is to bring in two outside implementations in both directions. For our signatures I use python3-dkim and opendkim-testmsg. opendkim looks keys up in real DNS. So I publish the keys with dnsmasq inside a private network namespace, and a helper script, peer-verify.sh, is run under `unshare -m -n`. The test writes a records file where each TXT value is cut into 250-character strings, because DNS character-strings are limited to 255 bytes. It also writes one .eml per message. The script leaves a .python and a .opendkim verdict next to each message, and I read only the first line of each. Running one namespace for the whole batch keeps the cost to a single process launch. Faking opendkim's resolver some other way would test less of the real path.

I cover two keys, the 1024-bit "k1024" and the 2048-bit "k2048". For each I sign with every canonicalisation string: empty, the single words "simple" and "relaxed", and all four pairs. Each is signed once with l=0 and once with l=100000. A body length past the real body must be clamped. So I pin the exact values: l=30 for simple/simple and l=28 for relaxed/relaxed on the sample message. I also check that the one-word "relaxed" goes out as c=relaxed/simple.

I also sign one message with a timestamp two days back and an expiry one day back. Python must say "fail x= value is past", opendkim must not say ok, and ours must return kDkimSignatureExpired with its message. Everything else must be "ok" from both peers and 0 from us.

In the other direction, python3-dkim signs with each form, and ours must verify. python3-dkim always writes both words in c=. To exercise the one-word form, the signing script patches `CanonicalizationPolicy.to_c_value` to return only the header algorithm. I assert that the expected ` c=...;` text really appears in the signed message, so the patch cannot silently stop working.

Some publishers put a bare RSAPublicKey in p= instead of a SubjectPublicKeyInfo. For one case per key I swap the record to openssl's `-RSAPublicKey_out` DER, verify again, and restore the record. Keys come from the PEM files through `openssl rsa` in DER. The private key uses `-traditional` because SetRsaPrivateKey takes the PKCS #1 form. Shared helpers, `RunShell`, `RunPython`, `TempDir` and the file read and write functions, come from testsupport. peer-verify.sh and rsa-1024.pem have to exist in the key directory. The host needs unshare, dnsmasq, python3-dkim and opendkim-testmsg, and that needs a look in CI. The RSA key tests gain odd-length moduli alongside, which backs the claim that key encoding matches openssl byte for byte.